Entering the map at game start, after a battle, or after loading a save rebuilds the mark cell of every castle. Each castle's rebuild scans the whole general table to count its free generals, so the full rebuild is slow. It should be fast, and every cell must come out exactly as rebuilding that castle on its own would make it. Separately, returning from the strategy scene to a relief request leaves the province and castle marks from before on the map. The request should start with neither kind of mark shown.

Today this file has its own helper that loops over all SIRO_MAX castles and calls Map_SiroMark_Reset on each one. It is used in Game_Start_Enter, Game_BattleAfter_Enter and Game_LoadedMap_Enter. Each reset counts free generals with Free_Generals, which walks all BUSHO_MAX generals, so the whole rebuild costs castles times generals. I want the rebuild to live next to the per-castle reset in the siro_mark module as Map_SiroMark_AllReset. It counts the generals once: for each free general, add one to the slot of his castle. Then it rebuilds every cell from those counts, capped the same way as before. I'll pull out the free-general test, the cap and the cell rebuild so both entry points share them, and drop this file's local helper.

There are edge cases. A general whose castle comes back invalid, such as one with residence -1, has to be skipped, not used as an index. The cell rebuild also repairs castle state as it goes, setting the abandoned flag, level and town. So I need to confirm that counting everything first gives the same numbers as counting castle by castle between repairs. That probably depends on whether Busyo_Siro_Get reads anything the repair changes, and it still needs a look.

The test should give both paths the same starting tables. It runs the whole rebuild, restores the tables, resets each castle alone, and compares each cell byte for byte. It should cover attached, absent, stationed-elsewhere and nowhere-standing generals and an abandoned castle. In Senryaku_Scene_Return I'll clear gamen_flag.kuni_mark and siro_mark, which needs the gamen_flag header. The kuni_jouhou include becomes kuni_toukei, probably because the declarations this file uses are declared there now; the build will confirm that.